The six-integer planet line (orbit, size, moons, attributes, class, state value) is parsed by two separate, identical blocks: one in the catalogue record reader and one in `DescriptorStore::ReadSystemRecord`. Any change to the planet line format has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that defines how a planet line is read, used by both readers. Nothing the readers accept, reject or store should change, including how planets beyond the limit are dropped and how a bad line ends reading.

Today `ReadCatalogueRecord` and `ReadSystemRecord` each read six values from the `ValueReader` in the same order: `ReadInt16` for orbit, size and moons, `ReadInt32` for attributes, `ReadInt16` for class and `ReadInt32` for state. Each checks that all six succeeded and only then copies them into a `PlanetRecord`. The readers differ in what they do around that. The catalogue reader loops to the raw `*count`, returns false on a failed read, and reads but discards planets past `kMaxPlanets`. The system-record reader loops only to the clamped `PlanetCount`, first calls `SkipChar`, and breaks out of the loop on any failure.

I will pull the six reads into one helper in the anonymous namespace. It takes the reader and a `PlanetRecord&`, returns a bool, and writes the fields only after every read has succeeded. That ordering matters. In both readers a partial or failed line must leave the destination slot untouched, so the helper keeps the read-all-then-assign structure rather than assigning field by field. I considered letting the helper return an optional `PlanetRecord`. But the callers already hold a slot reference, and passing a target keeps both call sites to a single line.

For the surplus planets in the catalogue reader, I will pass a local `PlanetRecord` that is thrown away instead of keeping a separate skip path. This way the line is still consumed and still validated, exactly as before. The choice between it and `record.Planet(i)` goes through a conditional, so `Planet(i)` is only evaluated when `i <= kMaxPlanets`. That avoids ever asking for an index past the limit. In `ReadSystemRecord`, the short-circuit keeps `SkipChar` ahead of the helper and keeps the `break`. A failed skip therefore still stops before any value is read. Neither reader's loop bounds or error handling changes, and the helper stays file-local, so nothing else should need updating. It is probably still worth a quick search for any other copy of this six-field sequence elsewhere in the project.

Tests should pin down the unchanged behaviour. A catalogue record with more than `kMaxPlanets` planet lines should store only the first ones, consume the rest, and let the next record read correctly. A planet line truncated partway should make `ReadCatalogueRecord` return false and leave that slot at its prior values. In `ReadSystemRecord`, a bad value or a failed skip should stop the loop and leave the earlier planets filled and the later ones untouched.